A fresh desktop installation placed beside a phone, among a hundred and fifty silent simulated nodes, should dial the phone and know its card within a few seconds of the user finishing the first set-up. Today a scan round holds back what it has heard until the slowest node of each batch answers. The phone is therefore reported late, and the whole dial waits on nodes that never reply. The test that guards this also measures "heard" from a separate view of the air, not from what the radio task actually hears. If it times out it stops early, skipping the teardown.

The scan round in the simulated adapter queries adverts in batches of up to kParallelAdvertQueries. It spawns one query per node into a channel, collects every answer into a vector sized to the batch, and reports only after the channel closes. It then walks the vector, checks the scanned service filter, looks up or creates the SimRemote, and emits DeviceDiscovered, DeviceUpdated and ServiceDataAdvertisement. A query to a silent node ends only at its time limit, so a phone sitting in the same batch as silent nodes is not reported until the last of them gives up. Over a hundred and fifty nodes that adds up to whole rounds of waiting, which is what the test's comment about minutes warns against.

The fix in the adapter is to report each answer as it arrives, inside the receive loop, instead of gathering the batch first. I am moving the per-node work into a report member that takes the address, the advert and the round. It checks that the advert lists the wanted service and that the node has not gone this round. The loop then only skips empty answers, checks round_wanted(epoch) and hands off to it. The index sent with each answer now runs over the real node positions, from first to first plus count, so the address comes straight from nodes. Waiting for the channel to drain still bounds the batch, so the parallel limit and the epoch check stay as they are. What I must keep is the report_mu ordering, so that concurrent answers do not interleave discovery and update events for one device.

On the test side, the current version keeps its own shared_ptr to the SimManager only to open a second subscription to the adapter's events. It drains that subscription after the set-up pause and polls it inside eventually() to time when the phone was heard after the name was saved. That measures the air, not the radio task, and the extra subscriber is something the real program never has. I would rather read the moment from the debug log the test already captures. The radio task should log "heard <address>" for a report it may dial, next to its existing "dialling" line. I still need to add that log line in the radio task. With it, the manager can be built inline in start_radio, and the heard stream, the watch lambda and the seen variable all go.

The log-based time is the first "heard" line ever written, not the first after the name was saved. Before the desktop has a name it may hear the phone without dialling. So the reported step can come before "first set-up done", and that is informative rather than wrong: what the test bounds is still known minus named.

The ASSERT_TRUE(known) before the timing check returns from the test body on failure. That skips tasks->stop() and the reset, leaving background tasks running while the executor and the temp folder are torn down. I am folding both conditions into one EXPECT_TRUE with known checked first. A timeout then reports the steps string and still reaches the teardown, and the dereference never happens on an empty optional.

The test should keep pinning the real property: the phone is reachable and its peer stored within slack(8s) of the name being saved, with a hundred and fifty silent nodes in the air. The steps property should show scan start, set-up done, heard, dial, link up and card known, with scan start, heard, dial and link up from the program's own log. Then a slow run points at the stage that lagged.